When someone enters a whole number that the game files keep as a float, a large value can be stored as a different number. For example, 16777217 reads back as 16777216. The tool accepts this without a word today. It should refuse such an entry and say what it would read back as. It should also suggest the nearest values that would survive storage unchanged, so edits mean exactly what the user typed.

Today StoredValue turns an entered integer into the float the file keeps, at the given Scale. DisplayValue turns a stored float back into what is shown, and IsDisplayable says whether that is possible without an EInvalidOp. Nothing checks that the round trip returns the entered number. Above 2^24 a float no longer holds every integer, so entries are silently rounded. At the Milli and Centi scales the rounding probably starts sooner. I want a CheckReadsBack(entered, scale) that throws an Exception when the round trip differs. The message follows the header's example: "16777217 would read back as 16777216. Please try 16777216 or 16777218".

A fixed bound would not fit every Scale, so I use the floats themselves. The stored float's read-back is one candidate. The next float on the other side of the entered value, reached with std::nextafter, gives the nearest value there. If the stored float cannot be shown at all, which can happen beyond 2^31, I step toward zero instead. The message then says "no whole number". Either neighbour may itself be undisplayable, so I keep only the candidates that exist and sort them ascending. Tests should pin down exact values that pass, 16777217 at Scale::One with its message, and a value near the int32 limit where only one suggestion remains. Callers that store entered floats still need to call this before writing.